The builtin picture format table reaches JPEG and PNG by calling the free read and write functions directly. Those two codecs sit behind a library dependency, and other parts of the project probably already go through a single place that decides which coder implementation is in use. Because the table bypasses that place, JPEG and PNG handling in the format list can drift from what the rest of the program uses, and the table is tied to the concrete codec headers. The format table should dispatch JPEG and PNG through the same coder selection as everything else, with no change in the options passed through or in behaviour otherwise.

Today BuiltinPictureFormats builds small lambdas for each format. For JPEG it calls ReadJpeg and WriteJpeg, packing o.jpegQuality, o.jpegGrayscale and o.jpegProgressive into a JpegOptions. For PNG it calls ReadPng and WritePng with o.pngLevel. Both the whole-bitmap and the row-source writers use the same overloaded free functions. BMP, PCX and TIFF are called directly the same way. The table includes formats/Jpeg.h and formats/Png.h for this.

The problem is that the table is hard-wired to those free functions. If the project lets the JPEG and PNG implementations be swapped, for example a stub when the library is missing or a test double, the table ignores that choice. I want it to go through the coder tables declared in formats/PictureCoders.h, calling TheJpegCoder() and ThePngCoder() each time and using their read, write and writeRows entries. Then this file no longer needs the two codec headers, and PictureCoders.h replaces them in the includes.

I could instead capture a reference to the coder once, outside the lambdas. I would rather call the accessor inside each lambda so that a coder installed later, after the table is built, still takes effect. A vector built once would otherwise freeze the selection. The lambdas stay capture-free, which matches the BMP and PCX lambdas around them. I leave BMP, PCX and TIFF alone because they have no optional library behind them. A short comment points readers to PictureCoders.h.

The arguments have to stay exactly as they are. The JpegOptions field order stays quality, grayscale, progressive, and pngLevel is still passed for both PNG write paths. The split between writeRows for a RowSource and write for a TBitmap has to match the old overloads. The read path still passes the data span and the name. PictureCoders.h probably still includes or forward-declares JpegOptions and the row types, and I need to check that so this file still compiles without Jpeg.h. Anything else in the project that still calls ReadJpeg or WritePng directly needs a look too.

A test should install a substitute JPEG coder and a substitute PNG coder, then call read, write and row-write through the table entries. It should check that the substitutes receive the calls, including the JPEG options and the PNG level taken from WriteOptions. A round trip with the default coders should still produce the same output as before.